A thunder shot command with hostile settings of 127 rows and 128 repeats still creates 800,000 shots every tenth of a second, even with its columns held to the editor's 50. Nothing caps how many shots are in flight at once, so memory and frame time grow without limit. Shots in flight need a fixed ceiling, and a firing that reaches it should place no more shots.

Today the header caps only the thunder pattern's columns per row at kMaxThunderColumns, 50. Rows and repeats are not bounded, so one command can still multiply into a huge number of shots. cVolley::CreateShot, in the CMD_SHOT case, calls scene.NewShot and PushShot without looking at how many shots are already in m_ShotList. I could clamp rows and repeats the same way columns are clamped. That would leave other ways to pile up shots, such as many shooters or long lifetimes, so I put one global bound of 20000 on m_ShotList, named kMaxLiveShots and declared next to the column limit, with cstddef for std::size_t. CreateShot checks it and returns early. Summoned characters, items and blocks go through other cases and are left alone.

The thunder test should set 127 rows and 127 repeats and then expect exactly kMaxLiveShots shots in the list, so it pins the cap exactly rather than checking that the count stays below it. A benchmark variant with shooters keeping about 500 shots alive probably belongs alongside, to watch the cost of an ordinary load of shots.